The sources no longer match one consistent layout. Some lines run past the column limit and others are wrapped far earlier than they need to be. One header lists its includes out of alphabetical order, and the TRiDaS reader keeps the pugixml include in a group of its own. An `if constexpr` chain squeezes each branch onto a single line. Every formatter run on a touched file therefore produces unrelated whitespace churn that buries real changes in review. The whole tree should be brought to the project's formatter style in one pass, with no change in behaviour.

In the TRiDaS code, a few statements overflow the limit. These are the suffix loop's return in `firstYearOf`, the namespace-stripping `remove_prefix` line in `looksLikeTridas`, and the `lastYear` call in `addSeries`. The ternary in `addValues` is also wrapped in a shape the formatter would not choose. The pugixml include sits in its own block ahead of `<charconv>` and `<cmath>`, even though all three are angle-bracket includes. Elsewhere the problem is where lines are broken. In `SeriesSink::take`, `identFor`, the FH reader's `seriesOf`, the fuzz round-trip check and the batch `Progress::show`, calls are broken at points the formatter would not choose. The `kDataKinds` table is packed three to a row.

I am not hand-editing these one by one. I will let the formatter rewrite every affected file, so the result is exactly what later runs reproduce. A hand-tuned layout would only drift again. For the includes, sorting merges pugixml into the `<...>` group alphabetically, and `<type_traits>` moves after `<string_view>`. That is harmless, because none of these headers depends on include order. In `typeWordOf`, the one-line `if constexpr` branches get split, with each return on its own line and the `static_assert` under a bare `else`. The chain of `else if constexpr` still reads top to bottom and selects the same type word.

The main risk is that reformatting quietly changes meaning. I need to check that no braceless `if` or `for` picks up or loses a statement. The `for` over `kSuffixes` in `firstYearOf` still owns only the `if` and its return, with the `messages.push_back` after the loop. The `if` and `else` branches in `identFor` still each cover one `say` call. The `static_assert` in the template still sits only in the final `else`, so it fires only for an unsupported type. String concatenations keep the same pieces in the same order, so message text is unchanged.

Nothing outside formatting should change. Other files the formatter touches in the same pass belong in this change, so the tree ends up clean as a whole. For verification, the existing tests, including the TRiDaS and FH readers, the fuzz round trip and the batch check output, should pass unchanged. Running the formatter again should produce no further edits.